When someone gives the utility a master password file, the SAT drive service holds that password but uses it only for an erase. Its status answer does not report that it holds one. It still sets only the "erase needs a master password" flag when there is no file, so the client cannot tell a held password from a missing one. There is also no way to unlock a locked drive with the held master password. The service should report that it holds the given master password and should be able to unlock with it without the client sending the block again. When there is no file, that unlock should answer kZTReturnNeedsMasterPassword and send the drive nothing.

At present, status() builds its answer from IDENTIFY. It sets kStatusEraseNeedsMasterPassword in the driver flags byte only when master_ is null or not present, and otherwise leaves the byte alone. prepareErase repeats the same null-or-present check before falling back to the file's password. I want one holdsMaster() helper that both places use. The status answer then always carries exactly one of two flags: kStatusHoldsGivenMasterPassword when the password is held, kStatusEraseNeedsMasterPassword when it is not. The simulated bridge in the other file sets kStatusHoldsGivenMasterPassword the same way, but it sets kStatusEraseNeedsMasterPassword only when its spec's eraseNeedsMasterPassword is set.

The new unlockWithGivenMaster goes on DriveService and is overridden here. It runs through onSession with Erase::GivenUp and Password::Needed, like the ordinary unlock. Inside, it returns kZTReturnNeedsMasterPassword before any command when no master is held. Otherwise it calls passwordCommand with SecurityUnlock and fields.master set, reusing the path the typed unlock takes, so the drive's answer is read back the same way. I reinterpret master_->bytes() as a PasswordBlock. That assumes the held buffer is exactly one block in size and layout, which I should confirm where master_ is loaded.

Other pieces must change alongside this. The recording service in the message tests needs the override. The message type list gains UnlockWithGivenMaster, so the "unknown type" cases move from 0x0f to 0x10. The old status test that expected a zero flags word now expects the "holds" flag.

The new test should cover three cases. With the file, the drive receives IDENTIFY, SECURITY UNLOCK, then IDENTIFY, and the block has bit 0 of word 0 set and the file's byte zero-padded. At level maximum the same commands go out but the result is kIOReturnNotPermitted. Without a file, only IDENTIFY is sent and the drive stays locked.